The QR camera gets its time from a process-wide live clock by default. Tests can only swap it through a setter that has to be called before frames arrive. The setter also takes a lock on every examined frame.

Every user of time should be handed its clock explicitly. No hidden global clock should remain, and the camera's time source should be fixed when it is constructed.

Today QRCamera::Shared defaults `now` to Clock::live().monotonic(). The default constructor forwards to the access-query constructor with liveAccess. setMonotonicSource replaces `now` under the shared mutex, so examineFrame has to lock that mutex and copy the std::function on every frame just to read the time. The header comment already warns that the source must be set before frames arrive. The project is moving to handing every user a clock and removing Clock::live(), and the camera is one of the last places that reaches for it.

I'll make the time source a required constructor argument, next to the access query, and drop the default constructor. Shared::now is then written once in the constructor. The worker thread is started only after that write, and it only reads `now` later, so examineFrame can call it directly without the lock. A MonotonicSource alias keeps the signatures readable.

Callers have to change. The application has to pass liveAccess and probably a LiveClock's monotonic(). The tests should pass a standing zero time for cameras that never time their frames, and their fake nowNs source for the interval tests. Other uses of Clock::live, such as the tunnel and TCP probe tests, need a local LiveClock instead.